The durability check for written results covers only one case: a new file landing in an output folder given with -o. It confirms that the data is flushed before the file takes its final name, and that the folder is flushed afterwards. Replacing the source in place with --overwrite is not checked at all. That is the riskier case, because a crash at the wrong moment could cost the user their original audio. I want the same guarantee checked for in-place replacement, so that both ways a result can land are covered.

Today the test makes an output folder and writes a tone WAV as the source. It runs the batch binary under strace, tracing fsync, fdatasync and the rename and link calls, with "-o out". It then sorts the trace lines into "sync" entries, and "claim" entries for lines that mention ".part" and "out/in.wav". It asserts three things: a claim exists, some sync comes before it, and some sync comes after it. Nothing exercises --overwrite, where the result takes the source's own name rather than a new one.

I want the one test to run both modes. I'll loop over two pairs, each holding the command-line mode and the path suffix where the result should land: "-o <run>/out" with "out/in.wav", and "--overwrite" with "/in.wav". A SCOPED_TRACE on the mode will show which case failed. Two separate tests would repeat the strace setup and the parsing. A loop keeps the ordering rule written once, so both cases are checked against exactly the same expectation.

Matching is where care is needed. The temporary file's name probably contains the final name, for example "in.wav" followed by a ".part" suffix. A plain search for "/in.wav" would then also hit the temporary path and count the wrong argument. I'll match the landed path followed by a closing double quote. strace prints path arguments in quotes, so this picks out the argument that ends at the destination name. Because the lines come only from the traced calls and are read in order, the rename or link into that name is the step I'm checking. I'll also rename the entry from "claim" to "name", since a replace doesn't claim a new name. "name" fits both cases.

Some state has to be reset per iteration. --overwrite replaces the source, so the tone WAV has to be written again at the start of each pass, not once before the loop. The log path is reused between passes, which relies on strace -o starting a fresh file each run. The LeakSanitizer workaround stays, because leak checking still does not run under ptrace. The test still skips when strace is missing.

The test should pin down, for each mode, three things: the result does get its final name from a ".part" file, at least one flush comes before that step, and at least one flush comes after it for the folder. The step that settles an overwrite may not flush both the file and the folder the way the output-folder path does. If it doesn't, this test will fail for "--overwrite", and I'll need to look at that path before relying on it.